The bench report's head-shape ratios cover only per-call exact volume and height. Torispherical lying volumes will soon come from a fitted table built on first use, and that one-off build cost is missing from the report. It should appear as a ratio to the ellipsoidal exact volume of its orientation, like the other head benchmarks. Its larger numbers must still line up in the printed columns.

The reporter collects each benchmark's time by name. For every orientation it finds the ellipsoidal ExactVolume baseline. It then prints a ratio for each name that starts with "ExactVolume/" or "ExactHeight/" and ends with that orientation. The new head benchmark is registered as "LyingTableBuild/torispherical_horizontal", so today it is timed but its ratio is never printed. I add "LyingTableBuild/" to the prefix test instead of writing a separate pass. The name already ends with the horizontal orientation, so it falls under the horizontal baseline with no other matching logic. The header comment also needs to mention the table build.

The build runs many quadratures to fit two piecewise Chebyshev pieces, so its time should probably be far above a single volume call. The current PrintRatio format is %-36s for the name, %9.1f for ns and %6.2fx for the ratio. A large time or ratio would overflow those widths and push the columns out of line. I widen them to 42, 11.1 and 8.2, which also fits the longer name. To check the change, I should confirm the ratio row appears for the horizontal orientation and nowhere else, and that the columns stay aligned.